In the parameterised datum tests, a failing case is reported with gtest's raw byte dump of the DatumCase parameter, which is unreadable. The test name already says Eur7 or Dhdn. Failure output should show the same readable label so the failing datum is obvious at a glance.

The OtherDatum suite is instantiated with a custom lambda for the name generator. That lambda maps info.param.choice to "Eur7" or "Dhdn", so the test names are already readable. DatumCase has no PrintTo overload, though. When an assertion fails, or when gtest prints the parameter for any other reason, it falls back to dumping the struct's bytes. So the name is fine, but the printed parameter is noise. The labelling logic also lives only inside that lambda.

I'll add a PrintTo(const DatumCase&, std::ostream*) next to the struct in the anonymous namespace so argument-dependent lookup finds it. It writes the same Eur7/Dhdn label, which needs the ostream include. The lambda then becomes redundant, and I can swap it for ::testing::PrintToStringParamName(), which builds the name from PrintTo. That keeps one source for the label. Both labels are plain alphanumeric, so they stay valid test names and the generated names do not change. Any choice that is not Eur7 prints as "Dhdn", the same as the old lambda did. If a third datum is ever added, this ternary will need extending or names will collide. The useful check is that the suite still lists OtherDatum/…/Eur7 and …/Dhdn.